Reading the options fails for a priority definition that has no LastAlter value. Some rows in PriorityDefinitions are written by other programs and carry a NULL there. Reading such a row today trips the date conversion, and the rest of that definition is not read cleanly. Such a row should read as having no date, with no error box, and every other column of the row still read. A stamp from an earlier read must not carry over into the position the unstamped row now fills. The fresh-installation defaults the option tests check against should also be kept in one place.

The column table for priorities maps every column through a typed Field accessor. LastAlter is declared as a plain FT::Date field, so its setter converts whatever variant comes back from the recordset into a kw::Date. A NULL in that column is not a date, so the conversion fails. The reading code then reports the failure the way it reports any failing column, with a box and an error record. Rows that our own tool writes always carry a stamp. Rows that other programs insert may not, and those are the rows that break.

I don't want to make every date column NULL-tolerant. EventDelay is also a date, and a NULL there probably does mean corrupt data, which should keep being reported. So the tolerance belongs on LastAlter alone. I'll add a second setter, SetDateOrNone, that checks isNull() first and stores a default kw::Date{} (day 0) in that case, and otherwise calls toDate(). Beside it I'll add an OptionalDateField helper that builds the same FieldAccess as Field with FieldType::Date. It keeps the normal getter and swaps only the setter. A static_assert keeps the helper from being pointed at a member that isn't a Date. Writing back stays unchanged, since the getter is the same.

The edge case that matters is reuse of the record. If a previous read left a real date in Priorities[0], the NULL path has to overwrite it explicitly, not skip the assignment. Otherwise a stale stamp would leak into the unstamped row, so the setter always assigns. I also need the rows after the NULL column to still be read. LastAlterUser and Flags come after LastAlter, and they have to come through as well.

The test will insert two rows into PriorityDefinitions. The unstamped row has id 3 and a NULL LastAlter, with 'dan' and flags 6 in the trailing columns. The stamped row has id 4 and a 2024-01-01 stamp. Before the read, the test seeds Priorities with one entry whose LastAlter is 45000.5. After the read it expects no boxes, an error number of 0 and a PriorityCount of 2. The first entry should have an empty date, its name, TaskPriority, MaxNetLoad and TokenRate read, and LastAlterUser and Flags read too. The second entry's date should be close to 45292. The edited priorities should equal the stored ones.

While I'm here, several test files repeat the same fixtures. The read test has FreshInstallation(), the catalogue test lists each default field by hand, and the save test has its own Priority and Profile builders. I'll move these into a shared option_samples header as FreshInstallationOptions, SamplePriority and SampleProfile, and include it from all three. The catalogue test can then compare the whole record against FreshInstallationOptions(), setting only Flags to 0x1 where the item defaults differ. That does rely on OptionRecord's equality covering every field the old per-field checks covered, which I should confirm.